The adult screen and the favourites screen each build a section screen by copying the same block that fills its inputs from the page's playlist and services. This duplication is easy to let drift. Both should open section screens through one shared place on the card page base.

Right now YetiskinEkrani::_ac and the bolum case of FavoriEkrani::_ac each fill a BolumEkraniGirdileri by hand. They copy liste, katalog, durum, arabellekSaniye and tercihler from _g, set the section and title, and set either yetiskin or favoriler to true. Then they construct a BolumEkrani with _g.sistem. Both classes probably derive from KartSayfasi, which already owns _g and _sayfaAc. If a new service field gets added to the inputs, one of the copies could easily miss it.

I'll add a protected const helper on KartSayfasi. It takes the section, the title and the two flags, and returns the new Sayfa. It stays a plain factory rather than also opening the page, because FavoriEkrani chooses among several page kinds before it calls _sayfaAc. The title stays with the callers, since each uses a different Sozluk method. The bolum_ekrani.h include moves into the KartSayfasi source, and the two screens drop it. Behaviour should not change. A test should confirm that each screen still opens a section screen with the right title and the right flag set, and that the two flags are never set together.